The ERP parameter constants sit in their own nested `ParametroERP` namespace inside `vz`. Every caller of `BuscaParametro` must therefore qualify each one, which makes the calls long and awkward to wrap. The constants should be reachable directly from `vz` code, and every caller must keep building.

The `TParametroERP` constants, such as kVEN160BloqueioPadrao, kVEN210AnaliseFinanceira, kVEN180PrecoFaixaTamanho and kFIN130SoStatusN, are declared in an inner namespace, `ParametroERP`, inside `vz`. So `TImportaPedidoTXT::Grava` writes `ParametroERP::kVEN160BloqueioPadrao` and `ParametroERP::kVEN210AnaliseFinanceira`, and the header-building lines spill onto extra lines. The names already carry the module and number in the identifier, so the extra qualifier adds nothing. I could add a using-directive in each file. Instead I will drop the inner namespace in the header, so the constants live directly in `vz` and no per-file boilerplate is needed.

Every qualified use then has to become the bare name, or it stops compiling. That covers this importer and `TfmMenu::FormCreate` for VEN180 and VEN190, and any other caller I still need to search for. I also need to check that no other `vz` symbol already uses one of these k-names. Behaviour stays the same: `bloqueio` and `financeiro` are still the trimmed parameter converted with strToIntDef defaulting to 0. A build of all callers is the real test. An existing import test should still give the same header values.